When a place file puts something off the grid, the load error prints the coordinates through a default stream. That rounds them, so the message can show a spot that looks on the grid. The error should give the exact coordinate values that were read, matching how other refusal messages will report numbers.

Today RequireOnGrid builds its message with a std::ostringstream. It streams x and y at the default precision, which is six significant digits. A value just past the column or row edge can print as a round number that seems to sit inside the grid, and that makes the refusal confusing. The shared refusal-text header gives ExactNumber, the same shortest round-trip form the data file writer will use for doubles. I'll build the string by concatenation with ExactNumber for both coordinates and drop the sstream include. The wording around them, "<what> at (x y) lies off the grid", stays the same apart from the digits.

Setting the stream's precision locally would also work, but it would differ from the move-order and saved-area checks that are switching to ExactNumber. A test should load an object placed a hair beyond the last column and check that the message carries the full digits, not a rounded value.